The test web server's cafe item list sends every recommended stock with only a fixed buy price of 1000 and closed set to 0. The sandbox cafe therefore cannot show or exercise real recommendations. Each item should carry its own buy-or-sell kind, prices, rates, reason text and closed state, so the cafe grid and composer can be tried against realistic data.

Today WebServerCafeItem holds only nationIdx, code and name. CafeItemsJson writes "buy_price_cur":1000 and "closed":0 as literals for every item. Anything downstream that reads target, cut or rate fields gets nothing, and the sandbox cannot vary them per stock. I give the struct fields for each key: buyOrSell, buyPrice, targetPrice, cutPrice, losscutRate, minProfitRate, profitRate, buyMsg and closed. Their defaults of 1, 1000 and zeros keep the old buy price and closed values for items built from the three leading fields. Existing brace initialisers like {1, stock.code, stock.name} still compile because the new members come after name.

CafeItemsJson then needs to write these fields. Prices are doubles, so it needs a number formatter that drops the fraction for whole values. buyMsg goes through Quoted so the Korean text stays valid JSON. The sandbox can then fill each item from the stock's previous close. A test should check that each key appears with the item's values and that whole prices have no decimal point.